The bridge currently has no real forwarding path: every received frame is simply dropped. Frames need to move through the bridge's ingress stages to a forwarding decision. A forwarded frame, and each of its clones, must also carry the set of ports it must never reach. That way, fan-out and mirroring never send it back out where it should not go.

Today jxbridge_process_frame just frees every skb and returns 1. The threaded worker wraps that call in jxbridge_lock. I am replacing this with a pipeline that runs each frame through the ingress stages to a forwarding decision. It consumes the frame on every path and takes the lock itself, so the worker stops locking around the call. Forwarding needs each frame to know which ports, by BLL number, it must not be sent to, for example its ingress port or ports excluded by mirroring.

The control block is small and may be cleared between stages. So I am putting a bounded exclusion list directly in sk_buff: a u8 count jx_exclude_n and a u16 array of SKB_EXCLUDE_MAX (16) entries. Clone and copy paths probably need a check to confirm they carry the list. Code that adds an entry must refuse to go past 16.

I am also defining NET_IP_ALIGN as 2 for receive buffers. Tests should check that an excluded port never gets a frame, including through clones, and that filling the list to 16 entries stays in bounds.